The router now needs to accept ranges whose end is a sentinel of another type, and destinations that take their own id. Its compile-time refusals must stay pinned down. A range of the wrong element type, an end that cannot be compared with the start, an own-id callable returning int, or an own-id callable passed as the default must each fail to build with a clear message, not compile silently.

This file is a set of misuse cases. Each one sits under its own LUMO_CASE_ macro inside misuse() and is expected to fail to compile. Today it covers a range of C strings passed as two pointers, but nothing covers a sentinel end or the own-id form of add_destination. I add a sentinel type that ends a range of C strings at the first null pointer. It has a friend operator!= so that the end test itself compiles, and only the element type can be wrong when routing it through shared. That keeps the C-string case apart from a second one that uses an end type with no comparison at all. The second case should trip the check that first != last compiles and gives a bool.

For the own-id form, I check that returning int is refused just as it is for plain callables. I also check that set_default does not take a callable expecting its own id, which is probably because a default has no id to give it; this needs a look. The harness should probably check that each case reports the intended static_assert message, not merely any error.